Converting a word to Menksoft codes takes a detour for each letter whose cell looks up facts. The word first packs the long tooth, long tooth above, final glyph below and harmony facts into a bitmask. The cell then turns that mask back into an index offset. The wanted result is to compute the offset directly, with the same outcomes.

Today UnicodeWord::lookUpFacts checks cell.looksUp against the Fact bits. It sets longTooth, longToothAbove, finalGlyphBelow and one of masculine, feminine or neuter, then returns the mask. Cell::lookedUpOffset tests those same bits again and multiplies by the strides. Each fact is decided twice, and both sides have to agree on the encoding. A stride is nonzero exactly where the cell's rules test the fact, so the strides can serve as the test. I plan to fold both steps into one UnicodeWord::lookedUpOffset that adds each stride when its condition holds. The Cell keeps only a static harmonyIndex(Gender), which maps masculine to 0, feminine to 1 and otherwise 2, so the harmony numbering stays in one place beside harmonyStride. Once the word file no longer needs it, I will drop its Fact alias.

The conditions themselves must stay as they are. That means the index bounds before needsLongToothU (at most 2, or at most 3 with index - 1), the codesBelow < m_end guard, and settling a neuter gender through genderAtIndex only when harmony is used. The call stays behind cell.looksUp != 0. I still need to confirm that the table builder sets strides to zero exactly when looksUp lacks the bit; otherwise the outcomes would shift. A test should compare Menksoft output for words exercising each fact, especially all three genders, against current results.